Leaving the guest-sets field of a game on the score sheet currently does nothing. The sets are not checked, no game point is written, and the players' points and the final totals stay as they were. When the guest's sets are entered, both sets values of that game should be checked: only 0, 1 or 2 are allowed, and anything else gets a notice and is reset to 0. The winner's game point should then be set, and the players' individual points and the overall totals recalculated. Without this the sheet never produces a result.

Right now this file only holds empty bodies for Edit56Exit, EinzelpunkteErrechnen, EnddstandErrechnen and Edit49Change, so leaving the guest-sets field has no effect. I'm giving Edit56Exit a real body here. EinzelpunkteErrechnen moves into its own file, where it sums three points per decided single onto the chosen player rows. So this file should keep only Edit56Exit and its helpers. EnddstandErrechnen and Edit49Change must still be defined somewhere, and I need to check that their new homes exist before dropping them from here, or the link fails.

Edit56Exit gets the sender's name and looks up the game whose guest-sets field it is, using spielMitGastSaetzen from the tables. If it finds a game, that game is evaluated. In every case the individual points and the totals are recomputed afterwards, so an unknown sender still leaves the sheet consistent. If either sets field is empty, both game points are cleared and the game is not evaluated. Otherwise both game points start at "0", and each sets field is validated. An invalid one shows the message, is set to "0", and gets focus through focusIfPossible. The focus call has to tolerate a hidden doubles field evaluated during a restore, and the game is still decided.

The validity test is a plain string comparison: at least "0" and at most "2". For the one-character field this means exactly 0, 1 or 2. A longer value written by the program, such as "10", also passes that comparison. In the home field it then matches neither winner branch and leaves both game points at 0. The guest's win is tested first, which is 0 or 1 against 2. Home wins on 2 against anything else. So 2 against 2 gives the home side the game point. The new individual-points table, however, awards nothing for that pair. I want to look at that mismatch rather than lock it in.

Tests should cover these cases:
- Each decisive result and the game point it writes.
- Empty fields clearing both game points.
- An out-of-range digit producing the message, the reset to "0", and the focus attempt.
- Whatever 2 against 2 currently yields, recorded explicitly.
- A sender that is not a guest-sets field still triggering the recomputation of points and totals.